The decrypt, encrypt and keys controllers each keep their own private copy of the code that turns text into lines and lines back into text. The copies are nearly identical but have already drifted: the encrypt one takes a string list and does not strip carriage returns. I want a single shared conversion used by all three, so editor and clipboard text is handled the same way everywhere and fixes land in one place.

In the decrypt controller an anonymous-namespace toLines splits QString text on '\n', chops a trailing '\r' from each piece and converts it to std::string. joinLines converts each std::string back and joins with '\n'. The keys controller has byte-for-byte the same pair. The encrypt controller's toLines instead takes the QStringList from editorPage->lines() and does no '\r' handling. Keeping three copies invites more drift, so I am moving the pair into a shell/text_lines.h header as TextToLines and LinesToText. Every caller then includes it and uses those, and the local helpers go away. A shared header fits better than having one controller expose its helpers to the others. TextToLines probably needs a QStringList overload for the encrypt editor path. Whether that overload should also drop a trailing '\r' still needs a look, because that would be a small behaviour change for encrypt.

Decrypt keeps its behaviour. Editor and clipboard text are split with CR removal, and deliver joins with '\n' before putting the result in the editor or on the clipboard. Edge cases to keep: a trailing newline yields a final empty line, empty input yields one empty line, and a lone '\r' inside a line is kept. A test should pin CRLF and LF input to the same lines, the trailing-empty-line case, and a LinesToText round trip of LF text.